The bill list renders every row again on any change, even when only one bill changed or nothing the rows show changed at all. Whenever the list's cached content is dropped, every screen rebuilds all of its bill cards, and the list screen works out from scratch whether the profile has bills on every render. Rows whose bill, filter and card data are unchanged should be kept as they are. Whether the list is empty or filled should also be kept until the profile's bill list changes. Long lists should stay responsive while edits still appear at once.

Today `BillListModel::content` keeps a grouped result and a searched result. It watches every store property the list depends on, and on a change `changed()` drops both results and calls `platform::ui::notifyAnyChange()`. Each computation wraps every group's bills in a new shared `BillList` and builds its row keys again, so every group is a new object each time. The list screen also calls `collectionListState(selected)` directly in `body`, which means that state is worked out again on every render.

I want to memoise each bill row, keyed on the bill and the filter. That gets in the way here because `notifyAnyChange` is meant for data that views read without tracking, so it also rebuilds memoised views. Our cache watches its own sources, so when it drops its content the screens only need to render again, and the memoised rows should stay. `changed()` should call `notifyCacheDropped()` instead. The top-of-file comment in the header that names the notification needs the same edit.

The groups need stable identity too, or anything downstream that compares them sees a change every time. I'll keep the previous computation's groups in `lastGroups`. When a freshly built bill list equals a previous group's bills, I reuse that whole `BillRowGroup`, keys included. A linear scan is fine, since there are only a few sections. The risk is a bill whose id changes while the list stays equal, because its row keys probably derive from the id. So the `reid` watch must clear `lastGroups` as well as the bill's `rowId`, which forces keys to be made again. `forget()` clears `lastGroups` too.

For the empty or filled state I'll add a cached `listState(profile)`. A null profile just returns `collectionListState(profile)`. Otherwise it selects the profile and, if no state is cached, computes it without observation tracking. If no list watches exist yet, it installs them first, so that a change to the bill list reaches `changed()`, and `changed()` now resets the state. Profile switching is currently inlined in `content`; I'll move it into a `select()` that both entry points share, so a new profile forgets the cached state as well. I'll also replace `withObservationTracking(..., nullptr)` with `withoutObservationTracking`, which says what is meant.

There is one ordering case. If `listState` runs first, only the list watches exist, and `content` later calls `watchLists` again because nothing is grouped or searched yet. I still need to check whether `watchLists` replaces the earlier watches or adds duplicates; duplicates would only fire `changed()` twice. The other changes are outside this file: the header declaration, the screen calling the cached state, `billRow` wrapped in a `Memo`, and the platform side providing send counts and `notifyCacheDropped`.

The existing test that follows every change should also compare `listState(profile)` against a fresh `collectionListState(profile)` after each step. It needs a case where a bill's cost changes, `content` is computed so that `lastGroups` is filled, and then the bill gets a new id; the kept keys must still match freshly made ones. Finally, emptying the bill list must notify the observers, so screens hear of it, and the kept state must flip to match.